When the program ends while jobs the tracer has already been answered for are still waiting their turn to be handled (a flood of packets, or a termination signal arriving in the same pass), those jobs are never saved, neither in the traces folder nor where unsaved jobs go when the folder refuses them. They should be saved like any other job, with no error messages. Also, while jobs are not being saved, the red status with the unsaved count is overwritten by the next packet's "receiving data" text or by a job-not-taken message. The operator should keep seeing it.

Jobs whose packets the tracer has its answer for sit in FSession's queue and are handled one per event-loop pass through WMTraceReady. At the end, SaveUnsavedJobs only retries what FJobFiles already holds as unsaved and then counts them, so anything still queued is dropped. The fix I want is for SaveUnsavedJobs first to drain the queue by calling WMTraceReady while FSession.QueuedJobs() is above zero, and only then go on to RetryUnsavedJobs and the count. That way queued jobs go to the traces folder, or fall into the unsaved set and on to the fallback folder when the folder is blocked. I reuse WMTraceReady rather than writing a separate end-of-run save path, so the jobs get exactly the same handling. WMTraceReady takes the next job's turn before it handles the current one, which probably leaves a scheduled pass behind. I need to check that it cannot run after teardown and that each call really shrinks the queue, or the loop will not end. Each failed save must not open its own message, so I hold FReportingUnsaved set for the loop with a scoped flag, and the single summary about unsaved jobs still comes afterwards.

For the status: WMTraceReady sets kReceivingData once per answer, and JobNotTaken sets its red text, and both replace the "Jobs are not being saved: N jobs not saved." wording. When SavingProblem() is not empty I prefix it, joined with two spaces and shown in red, and otherwise I leave the plain text as it is.

The tests should show that the unsaved count still leads the status after a REQ=INI and after an OTHERCO job, whose text ends the line. They should also inject three framed jobs, confirm three are queued, close, and find each file in the traces folder, or in the fallback folder when the traces path is blocked by a file, with no error messages.